The HTML preview test ("Visualização salva como página da Web") can hang forever. If a different modal box is open when the test looks for the print preview or the file dialog, the test stops checking but leaves that box open, so the run waits indefinitely. It should fail quickly with a clear message instead.

Today the timer callbacks look up QApplication::activeModalWidget(), cast it to QPrintPreviewDialog or QFileDialog, and ASSERT_NE that the result is not null. Inside a lambda, ASSERT only records the failure and returns from the lambda. Nothing closes the modal that is actually up, so its event loop keeps running and the test blocks. A window that pops up unexpectedly, such as the progress box, can be what is active at that moment. So I also want the progress dialog in TProgresso to show without activating, leaving the keyboard with the job's own window.

I'll add a small helper lambda, fechar, used by both callbacks. It calls ADD_FAILURE with "unexpected box" and rejects the widget when it is a QDialog. Each ASSERT_NE becomes an early return through fechar. The active modal may be null, and qobject_cast on a null pointer is harmless, so that case only records the failure. A modal that is not a QDialog is not closed. I accept that, because the box that actually shows up is very likely a dialog. The test should make sure an unexpected box produces a failure and lets the test finish, and that the expected path still saves the HTML.